When a retrieval answer grows past the size we hold in memory, it is read past and thrown away. The caller then has no idea how long the answer really was. That means a mail that does end cannot be asked for again with a size that fits it. The dot-body reader should report the answer's full length, including when it was read past.

Today `readDotBody` keeps lines in `out` until it passes `maxBytes`. If the caller passed `tooLarge`, `tooMuch` then frees `out` and switches to draining. `drained` starts at zero at that point and counts only the discarded bytes. The connection is closed once `drained` exceeds `drainBytes`. Nothing records how much had already been kept, so the true length is lost. I'll add an optional `length` pointer, defaulting to null so other callers are unchanged. When the terminating dot line arrives, it gets `out.size()` if we were still keeping, or `drained` otherwise.

For `drained` to be the whole length, `tooMuch` seeds it with `out.size()` before freeing the buffer. The endless-answer check then has to compare against `maxBytes + drainBytes` to allow roughly the same extra as before. The no-`tooLarge` path closes the connection and leaves `length` alone. The counted bytes should match what `out` would have held, with dot-stuffing undone.

Tests should cover:
- a small answer, whose length equals the text;
- an oversized answer that still ends, whose length matches the full un-stuffed size while `tooLarge` is set;
- an endless answer, which is cut off after about `maxBytes + drainBytes`.

The POP3 caller then stores this length in `Answer` so it can ask again with that size.